The TIFF benchmark measures the crafted files that bench/tiff_crafted.py writes. It has nothing for the newer small files that cost a decoder seconds. These are JPEG tiles and strips with many progressive scans, and Lab strips of one row each that share one Deflate stream. It also never shows how libtiff's own whole-picture read handles the same file. I want the benchmark to make those files itself and open each one in a child process. It should report our processor time and peak memory beside libtiff's RGBA read of the same file, plus what the weighing walked and set up. That would show whether our open stays cheap where libtiff's plain read does not.

Today `CostOfOpen` forks, runs `ReadPictureFile` on the path in the child, and measures two things there: processor time with `ProcessorSeconds`, and how far VmHWM rose above its value before the open. The `Cost` comes back over a pipe. `BM_CraftedTiff` feeds it files written beforehand by bench/tiff_crafted.py and labels the result with the weighing's refusal. I now want a second kind of work measured the same way: libtiff's own read of the file. The fork, the pipe and the before-and-after VmHWM reading are not particular to opening a picture. I can turn the body into a template `CostInChild` that takes a callable returning whether it read. `CostOfOpen` then becomes a thin lambda over `ReadPictureFile`. The alternative is a copy of the fork-and-pipe code for libtiff, and two copies of the measuring would drift apart.

For the libtiff side I take the read tiff2rgba does. `TIFFOpen` is called with "rm", so there is no memory mapping. Then I read the width and length, allocate a raster of width times height `uint32` values, and call `TIFFReadRGBAImage` with stop-on-error set. Any stripped or tiled layout, and any colour kind its RGBA read converts, goes through that one call. That matters because the point is to compare with what an ordinary libtiff user pays. If `TIFFOpen` fails, the lambda returns false. Since this runs in a child process, a costly read cannot disturb the parent's memory numbers. The child's peak also includes the full raster: 20 megapixels for the 5120×3840 case. That is fair to report for the libtiff column, but I record only our own peak as a counter, and libtiff's processor time next to ours.

The files themselves no longer come from the Python script. They come from the C++ makers in common/CraftedTiffPieces.h, so the tests and the bench build identical bytes. There are six entries in a table of name plus maker. Three are JPEG tiled or stripped pictures of 99 scans, padded to `kCraftedBytes` (10230) each: 300 tiles of 256, 90 tiles of 512 with one coefficient per scan, and 15 strips of 120 rows. The fourth is 1000 tiles padded to 102400 bytes, to see how the cost grows with file size. The fifth is a single tile, as a baseline. The sixth is 5000 one-row Lab strips on one Deflate stream, which is where setting up the colour conversion per piece used to dominate. `BM_CraftedPieces` is registered with `DenseRange` over `std::size(kCraftedPieces)`, hence `<iterator>`, and runs one iteration, since each case forks twice.

Each case writes its bytes into `Folder()` under its name. If the maker returns empty or the write comes up short, the case skips with an error instead of measuring a missing file. The weighing runs once in the parent through `Weigh`, and its new `jpegScans` and `conversions` fields become counters next to `decodes`. Those two tell whether the scan walk ran and whether the conversion was set up once rather than per piece. The label joins the case name, our outcome (read, not read, or the refusal text) and whether libtiff read it. A case where libtiff refuses but we read, or the reverse, is then visible at a glance.

The header comment at the top has to mention the new source of files and the libtiff comparison. The existing `BM_CraftedTiff` cases keep going through `CostOfOpen` and behave as before.

This is a benchmark, not a test, so it asserts nothing. What matters is that the counters are filled and that the numbers are comparable. The gtest side should separately check that these shapes are read with a bounded number of conversions and scans. Here I only want the two processor times side by side.